Results currently always go to OUT/SUBFOLDER/FILE/CODE/FILE, with each page's resource folder copied beside its result. When a whole folder (a site) is translated, that scatters the pages. Users want a choice of layout. When a folder is among the inputs, the default should be a site layout with one mirrored tree per language. They also want to give the site's published address so the translated pages can carry alternate links.

The options header holds the languages, the output folder, timing, settle period and parallelism, but nothing about how results are laid out. I'm adding an optional layout to CliOptions. Leaving it unset means "site when a folder is given, else per-page". That keeps the current behaviour for lone files without forcing every caller to choose. I'm also adding a base_url string, where empty means no alternate links. I'm exposing ResultLayoutName and ResultLayoutNamed beside the timing helpers. The parser, the run report and the worker task encoding all need the names "site" and "per-page" both ways, so they have to share one source.

The parser checks that --base-url starts with http:// or https:// and contains none of a small set of forbidden characters. It also rejects --base-url when --layout is explicitly per-page. Tests should cover that rejection and a bad --layout value. They should also check that an unset layout with a folder input resolves to site, and that the task message round-trips the layout and site path. The help text also needs the two layouts described.